The device table has three faults. A setter given a MAC the table does not hold quietly overwrites record 0, which belongs to some other unit. The table stops at 32 units. That fits the window, but the command-line tool then loses every unit past that point and cannot even say how many answered. And the window shows a name, IP, mode or link change as soon as the request leaves. If the unit refuses it, the window keeps showing the change. I want unknown MACs to change nothing, the tool to keep every unit, and refused changes to revert on screen.

Right now DeviceTable keeps a fixed std::array of kDeviceTableCapacity records. FindLocked returns 0 both when the MAC text does not parse and when no valid record matches. Each setter (SetDeviceNameByMac, SetDeviceIpByMac, SetDeviceModeByMac, SetDeviceKindByMac and the link setters) writes through Slot(FindLocked(...)). So a stale or placeholder MAC such as "NULL" or "" patches record 0. The test even says "as callers expect". The operation workers work around this by checking ContainsMac first and then passing the MAC string along. That leaves a gap: a Refresh between the check and the write can empty the table, and the write then lands on slot 0 anyway.

First I'll split the look-up. IndexOfLocked returns -1 on a miss. FindLocked keeps the fall-back to 0 through std::max for the readers that document it. A new KnownLocked returns a pointer or null, and every setter goes through it, so an unknown MAC becomes a no-op. FindRecord returns a copy or nothing. That lets the workers read their Transmitter and Receiver once and carry the DeviceRecord copies instead of strings. The test changes to say that setters on "unknown", "" and "NULL" leave Snapshot() unchanged, and that FindRecord("NULL") is empty.

For the capacity, the constructor takes a limit. The window keeps kDeviceTableCapacity, and the tool passes kUnboundedDeviceTable. records_ becomes a vector that starts at min(capacity, kDeviceTableCapacity) and never shrinks, and it gets at least one slot. Slot 0 must always exist, and Clear() must still leave stale bytes there as before, because the index readers fall back to it. Units that do not fit go into a std::set<MacBytes> so each one counts once. CountUnits returns stored and answered under one lock. The set stops growing at kMaxCountedUnits, so a flood of distinct MACs cannot grow it without limit. The test should store 40 records with MACs cycling through 34 into the 32-slot table and expect UnitsAnswered() of 34. After Clear() it should expect 0. An unbounded table fed 40 distinct MACs should hold all 40.

The refusal problem is the hard part. One option is to wait for the unit's answer before touching the table, but then the window lags on every edit. Another is to snapshot the whole table and roll back on refusal, but that would also undo unrelated updates that arrived in the meantime, such as a rediscovered name. I'll journal per request instead. ExpectAnswer records the addressed MAC and the ConfirmedOperation before sending and returns a ticket. DropExpectation drops it if the send fails. ApplyForRequest runs the edit on the valid records under the lock and keeps a before and after copy of each record it changed. SettleAnswer matches a reply by source and operation. An accepted reply discards the entry. A refused reply puts back only the fields that still hold what the request set, so a later, independent change survives.

Several edge cases need care. A reply can arrive before ApplyForRequest runs, so the entry stores the answer in accepted, and a unit that has already refused makes the edit a no-op. Two requests of the same operation in flight to the same unit cannot be told apart by their replies, so both entries are marked ambiguous and neither restores. Clear() drops the journal. A ticket that is gone by apply time, because a Refresh came in between, is still applied, just without a record for undo. The journal is a deque capped at kMaxPendingAnswers so unanswered requests cannot pile up.

The workers and the request-building code around them have to move to the ticket calls, and the old kReceiverKind and kUnlinkPeer constants leave the workers. I should check every remaining caller of the ByMac setters to see whether any relied on the record 0 fall-back. Tests should cover refusal restoring, acceptance settling, answer-before-apply, and the ambiguous case.